Opening a long query such as order lines makes the report wait until every row has been fetched. Rows should stream in while the report reads them. Closing or abandoning the connection must never race a fetch that is still talking to the server.

Right now TZConnection::disconnect releases each query's statement through connectionClosing and then rolls back. abandon closes our end of the link at once. Neither waits for anything. Once TZQuery can fetch its rows on a background thread, that thread may still be calling statement_->fetch or commit on the attachment when the connection tears it down. An attachment serves one thread at a time, so that overlap is the problem. I want one place on the connection that joins every query's fetcher, a finishFetches that loops over queries_ and calls finishFetch on each. Both teardown paths call it first. runStatement calls it too, before it touches the server.

The alternative is to lock around every client call, but that would spread through the code. Joining is simpler, and a fetch always ends on its own. abandon only joins when connected() is true, which is fine because nothing is fetching otherwise. finishFetch must be noexcept and must leave any failure in fetchError_. Tests should cover two cases. A disconnect during a background fetch waits for it and does not crash. An abandon after a lost link returns once the fetcher has stopped.